The result-page test with a long list of left-out items and a failed upload should cover two things it misses today. The package's folder name it uses fits on one line, so a path that cannot be wrapped at a blank is never tried. The test also never checks that the list really holds more lines than it shows and can be scrolled. We want both covered, so that the file-ID row staying in view and every path being drawn whole is proved in the hard layout.

The test currently puts the package at a path under a home folder named with "&" and blanks. That name is short enough that the path wraps at blanks without trouble, so the case it is meant to cover, a path that has to break inside a word, never comes up. I am changing kPackage so that one folder name is a single word wider than a line of the page, and keeping "Sales & R&D" in it so the "&" handling is still tested. kLongPath already does the same for an entry in the list, but not for the package path in the result text.

The test also says the list is long. It then checks that every item's path is drawn, and that check would pass just as well if the box simply grew to fit all twenty-four items. I want it to fail in that case. So, after the page settles, I read the vertical adjustment of the list's scrolled window, taken from leftOutList()'s handle, and wait with RunEventsUntil until upper is more than twice page_size. Waiting is needed because layout happens through events. Using twice the page size rather than just more than it keeps a one-line overflow from counting as scrolling. A companion test of a two-line list asserts the opposite: upper is above zero and no more than page_size. Together the two pin down that the list box shows only some of its lines and scrolls to the rest when it is long.